Mattes kept in memory are currently stored as raw rows deflated with run-length zlib. The assumption behind that was that this packs as tightly as PNG does. For mattes with soft, graded edges, though, the packed form can come out larger than a PNG of the same matte. That means more memory than the format it replaced. Packed mattes should never take more memory than PNG would for the same matte. Packing and unpacking should stay at least as fast as today, and a packed matte must still unpack to exactly the original pixels.

Today packedMatte takes the CV_8UC1 matte and clones it if it is not continuous. It writes width and height as a header, then deflates the raw bytes as one stream at level 1 with Z_RLE. unpackedMatte inflates straight into a fresh matte and checks the decompressed size. Run-length deflate only finds repeats of the previous byte. That suits solid 0 and 255 regions, but a soft edge is a gradient across the row, so each pixel differs from its left neighbour and the runs break. PNG filters rows before deflating, and that is how it wins on such mattes.

My fix is to store each row as its byte difference from the row above, which is PNG's "up" filter. The first row stays as-is, and every later byte becomes row[x] minus above[x], wrapping mod 256. A soft edge that drifts slowly down the image then becomes mostly zeros, and Z_RLE packs those very well. I keep level 1 and Z_RLE so the cost stays low. The filtering itself is one subtraction per byte. I could copy PNG more fully and choose a filter per row, or use "sub" or Paeth. But per-row choice needs a filter byte and heuristics. "Sub" does nothing for vertical runs, and Paeth costs more per pixel. "Up" fits the shape of mattes best at the lowest cost.

Writing the differences into a separate buffer, read through matte.ptr row by row, also handles non-continuous input. So the clone goes away and the header takes cols and rows from matte directly. On unpacking, I undo the filter in place, top to bottom, adding the row above as already restored. Row 0 is left untouched, and the casts make the wrap-around explicit. A single-row matte simply skips the loop, and an empty one does too. The size check after uncompress stays before any reconstruction. The comment at the top of the file also needs rewriting, since its claim about matching PNG is no longer the rationale.

The existing test builds a matte with a band set to 77, then checks that it packs under a tenth of its total size and round-trips. I would also encode the same matte to PNG with cv::imencode and require the packed size to be no larger. That pins down the promise that memory use does not grow. The round-trip equality check remains the guard that the filter is exactly inverted.